Movie export distorts any source that isn't 16:9. Every export comes out as a 1280 x 720 QuickTime H.264 file with the whole picture stretched to fill the frame. A 4:3 clip gets widened, and a portrait phone video gets squashed flat. The file should stay exactly 1280 x 720, but the picture should keep its own shape. It should be fitted inside the frame and centred, with black filling the rest. A 16:9 source should still fill the frame completely. Side-by-side and portrait sources should also keep their orientation, with top staying top.

Right now the movie writer scales every frame straight to m_frameSize. On the GPU path it renders through the Stretch shader pass. On the memory path it goes through renderCpuPassStretched. Either way the aspect ratio is thrown away. The test in this file pins that down: it checks red at pixel (2,2) and blue at (1277,717) for every source, including 640x480 and 1080x1920. That only holds if the picture covers the whole frame.

The fix is to compute a fitted size from the frame's shown size. The scale and the CPU stretch both target that size, and then the image is placed in the middle of the output on opaque black. I prefer this to adding letterboxing inside the shader. The readback already copies into the encoder's buffer, so I can clear that buffer to black and read the texture at an offset of half the spare width and height. The memory path gets a centring step on black instead. The existing "already the right size, read as is" shortcut should keep working. It just compares against the fitted size now rather than m_frameSize.

There are edge cases. The fitted width should be rounded to an even number, since H.264 chroma subsampling wants even dimensions and the offsets halve cleanly. Wide sources fit to width and tall ones to height. An exact 16:9 source gives no bars and skips the clear. The readback size should be bounded to the frame so an odd fitted size can never overrun the buffer. When bars are present, the black fill has to cover every row, because encoder buffers are probably reused between frames.

The test should compute the expected picture width: 1280 when width×720 ≥ height×1280, otherwise the even-rounded 720·w/h. It should derive the left offset from that width and check for near-black pixels just outside both edges of the picture. The corner checks should then move inward by that offset. The side-by-side midpoint and the portrait top/bottom checks at column 640 should stay as they are. The test should be renamed to say the picture is fitted with black bars. The export route test's description needs the same wording change.